TMainForm, TResultsGrid and TLabel each carry their own copy of the same static window procedure. It does the same work in all three: it binds the object to its HWND at WM_NCCREATE, looks the object up through GWLP_USERDATA, unbinds it at WM_NCDESTROY, and forwards everything else to Dispatch. Three identical copies invite drift and bugs that get fixed in only one place. I want one shared implementation that every window-owning class can reuse, with no change in behaviour.

Right now each class registers its window class with its own static WindowProc. That procedure takes the object pointer from CREATESTRUCTW::lpCreateParams on WM_NCCREATE, stores it in hwnd_ and GWLP_USERDATA, and falls back to DefWindowProcW until a pointer is stored. On WM_NCDESTROY it clears both the user data and hwnd_ before calling DefWindowProcW. All other messages go to self->Dispatch. The bodies differ only in the class name. The natural fix is a function template parameterised on the class, ObjectWindowProc<T>. Each class then passes &ObjectWindowProc<TMainForm> and so on to its Register*Class call. A common base class with a virtual Dispatch would also work, but TMainForm already privately inherits TrackerFrontEnd. The template avoids a vtable hop and leaves the class hierarchies alone.

The template needs to write the private hwnd_ and call the private Dispatch. So each class swaps its static WindowProc declaration for a friend declaration of the template. The template itself probably belongs in a shared header that all three .cpp files include; I still need to check where that header goes and that it is included. The order of events has to stay exactly as before. Messages that arrive before WM_NCCREATE go to DefWindowProcW. hwnd_ is cleared on WM_NCDESTROY, because code such as TResultsGrid::Invalidate checks hwnd_ before using it. A test should create and destroy each window type and confirm that hwnd_ is set after creation and null after destruction.